Edits on the Settings tab are lost without warning when the user switches to another tab or closes the window. A save that fails leaves the Save button enabled but says nothing. Save also accepts folder paths that are empty, missing, or point at a file. When there are unsaved changes, leaving the tab or closing the window should ask whether to save, discard or cancel. Before saving, both download folders should be checked: a missing folder is offered for creation, and unusable paths get a clear error. A close from a signal or logout should neither ask nor save.

Today the Save button is connected to SettingsTabHandlers::onSave. That handler calls the save callback and disables the button only if the callback succeeds. When the save is refused, the button stays enabled and the user gets no message. The folder text is passed on as typed: an empty box, a path that does not exist, or a file standing where a folder should be are all handed to the save. Nothing stops the user from leaving the tab with pending edits, and the window closes without asking, so edits simply vanish.

I want one entry point, savePending, that returns whether the save went through. The button, the tab-change guard and the close guard can all use it. It first checks the movie folder and then the music folder with a folderReady helper built on a FolderCheck state. Ready passes. Empty reports "Choose a folder for the downloads." Missing asks whether to create the folder, and after creating it checks the state again. NotAFolder and NotWritable both report that the folder cannot be written. If the save callback fails, the user now sees "Error: Could not save the settings." For Discard, the handlers need a second callback, Revert, which puts the settings in force back into the tab. The window-side wiring for tab changes and closeEvent still needs a look when I write it.

Questions need their own hook next to the existing sink, so tests never hit a modal box. MessageBox gains ask and setAsker. If an asker is installed, it answers. If only a sink is installed, the text goes to the sink and the default button is returned. That keeps older tests, which install only a sink, from blocking. A real box that is dismissed with Esc or the window's close button returns 0, which I map to Cancel. QMessageBox moves into the header because the Asker signature uses its types.

A close from a signal or a logout cannot be answered by anyone. For that case the window needs a closeWithoutAsking that skips both the question and the save. main and the DISABLED exit probe then pass it to closeOnTerminate as a callback. A refused Save from the tab-leave question must keep the user on the Settings tab with the edits intact. Cancel on close must leave the window open.

The existing browse test now also pins the new error text for a refused save. A small RAII WindowQuestions helper installs an asker that records each question and pops scripted answers. It returns NoButton when it runs out of answers, and it uninstalls itself in its destructor.

One test covers the leave-and-close path. Discard restores the checkbox, disables Save and leaves convertToMp3 false. Save through a tab switch puts the setting in force. With a file typed as the music folder, Save keeps the Settings tab current and reports "cannot be written". On close, Cancel keeps the window visible after the question is asked once. After that, closeWithoutAsking asks nothing more, hides the window and leaves the bad folder unsaved.

A second test covers the folder checks. A missing folder answered No is not created and the old setting stays. Answered Yes, the folder is created and saved. A file path and then an empty box produce exactly the two expected messages, in order, and the saved movie folder is unchanged.